The relay benchmark, bench_portavo_relay, only measures a quiet server. A login for the named user now costs tens of milliseconds of hashing per try. We need to know what deliveries look like while clients keep guessing that user's password. If the check or its refusals hold the main loop, every honest upload and every DDE delivery waits behind the guessers. I want the paced relay figures repeated under such a load, printed beside the quiet ones, with a goal of staying within 2x of quiet. The load's duration should be settable with --flood-seconds. The report should also show what one login check costs.

Today the benchmark times three things. The first is a paced run, where each upload waits for its delivery before the next starts. The second is the bare FTP and bare DDE paths. The third is a back-to-back burst. It then prints files per second, the median time from the final 226 to the last execute, and the relay-to-bare ratio. Nothing in it puts the server under login pressure. So it cannot tell whether the login work (moved off the main thread, with delayed refusals and a limit on failures per connection) actually keeps guessers from slowing the relay. That is the figure I care about.

I'll generate the load inside the benchmark with a small class of guesser threads rather than an external script. That keeps one process, one clock and one port. Each thread connects through BlockingFtpSession::ConnectLoopback and sets a 100 ms receive timeout. Every tick it sends seven USER/PASS pairs with wrong, distinct passwords, which is 70 pairs a second.

The send uses MSG_DONTWAIT, so when the server is not reading, the batch is dropped instead of blocking the thread. That keeps the pace rather than letting a guesser stall. When the server closes the connection (after the third refusal, probably), the recv sees zero or an error, and the thread reconnects. It counts "530 " replies in what it read and keeps a connection count, both atomic. Stop sets the flag and joins, and the destructor calls Stop so an early return does not leave threads running.

For measurement, I wait 1.5 s after starting three guessers so the steady state is reached: first refusals heard, first connections closed and reopened. Then I repeat the paced batch of N files until at least floodSeconds have passed, collecting hand-over and relay times per file. I use repeated batches rather than a single batch because one batch of N may finish well inside the interesting window. Looping makes sure the figures span the whole flood regardless of --files.

A batch that delivers fewer than expected is an error exit with a message, as in the quiet path. I stop the guessers before the back-to-back burst so that figure stays comparable with before. The reported span adds the 1.5 s settle to the measured elapsed time, since refusals were counted over it too. The argument loop needs braces now that it handles two options, and the default stays 6 seconds. I also need <cerrno> and <sys/time.h>.

I also want the cost of the check itself visible. I'll time RelayRules::LoginAccepted fifteen times, for the named user and for an unknown name, and take the median in milliseconds. That shows the gap the off-thread check exists for. The unknown name is probably the quick path, given LoginNeedsHash, but the printed figure will say.

The benchmark states a goal rather than asserting one. The ordering guarantees belong in the process test instead. That test should pin down that an honest client's login, SYST, TYPE and upload all finish before any guesser hears a 530. It should also check that each guesser sees exactly 220, three 331/530 pairs, then the close, with the honest file's lines still executed over DDE.